Files saved by the program do not always load back. A processor can hand over roles, crossover slopes or characteristics that lie outside the program's tables, and a device read takes them without complaint. Saving then writes a preset, all-presets or speaker-map file that holds those same values. Opening that file fails with "Read all presets file error!" or the speaker-map or preset-file equivalent. The file readers should load such values as they stand, the way a device read does, so that anything the program saves loads back to the same state. Files that really are broken should still be refused.

Right now the readers for all-presets files, speaker-map files and JSON preset files refuse any role, slope or characteristic outside its table. The tests say so directly. The all-presets refusal cases include "role out of table", "slope out of table" and "locked, characteristic out of table". The speaker-map cases include role, high-pass slope and low-pass characteristic variants. The speaker-map fuzzer aborts unless `RolesInTable` and `XoverInTable` hold after a read. So these checks are probably made inside the readers through the helpers in PresetChecks.h. A device read has no such gate. It takes whatever the processor's memory holds.

That mismatch is the bug. The program does not reject the values on the way in, and it writes them out unchanged. Then it rejects its own output. A user who reads a device, saves, and reopens gets an error for a file the program itself produced. I could instead clamp or reject out-of-table values at device read time. That would silently change what the processor reports, or lock the user out of a device the program can otherwise talk to. The processor is the authority on what it holds, so the files should follow the device read and keep the values verbatim. I'll remove the table checks from the file readers. The structural refusals stay as they are: wrong identifier, wrong case, truncation, lengths past the end, non-ASCII UTF-16.

The locked case needs care. In a locked file the bytes are masked. The odd value only appears after unmasking, and the reader must not trip over it either before or after. The tests build these by XOR-ing the region from 2024 up to 4392 with `kKey`, skipping the marker byte. In the JSON spec the marker's neighbour is also skipped, and the odd slope is stored pre-masked as `9 ^ kKey`. After loading, `g_bDataLocked` must be true and the unmasked byte must hold the odd value.

Beyond this file, the JSON preset tests lose their four out-of-table refusal cases and gain a load-as-they-stand test with the same specs. The speaker-map fuzzer's invariant changes from "everything in table" to a round trip. It calls `ReadTableFile(BuildTableFile())` and checks that roles and all eight `XoverRec` entries come back byte-equal. Whether any other caller relies on the table helpers, and whether PresetChecks.h still has users, needs a look.

The device tests get a round-trip fixture that derives from `PresetDeviceTest`. The current device setup moves into a virtual `PrepareDevice()` so the subclass can start the simulated processor from its factory image through ModelFactory. That subclass saves both file kinds after a read-all, a store to a slot, a recall of an unwritten slot, and a lock. It expects each file to load back with no message and leave the same held state. That state is the preset image, the filled parameter set, the lock flag and the password.

In this file, each refusal table keeps its other cases and only the out-of-table entries move to new tests. For all-presets files, the new test asserts that `ReadAllPresets` succeeds on each case. It then checks that `g_DevSys.system_spk_type[5]` is 27, that the slope byte in `g_CurPreset` is 9, and that the locked file leaves the lock set and the characteristic byte at 3. For speaker maps, one file carries all three odd values. The test checks role 27 on output 3, `hp_slope` 9 on output 4 and `lp_char` 3 on output 6. It also checks that `BuildTableFile()` reproduces the file exactly, which pins the round trip.